A long hashing log takes far more memory than it should. Every file record carries its own full path, its digests as text, and a full file-information block, even though most records share a folder with the record before them and most digests are plain hexadecimal. Records should take much less memory per file, so that logs of very many files stay affordable. Nothing visible may change: paths, digests (letter case included), sizes, times, attributes and the valid flag must all read back exactly as they were set.

Today a record is made with `std::make_shared<THashFile>(name)` in the hashing thread, and tests build it the same way, with `std::make_unique`, or on the stack. Each record therefore owns a complete copy of its path. Its `THashList` holds every digest as a string, and its `TFileInfo` is a plain struct with two `TDateTime` values, a 64-bit size, attributes and a bool. The heap benchmark builds a log of `kRecords` records to measure this, and the records are almost entirely redundant. Consecutive files from a folder walk share their folder prefix, a hex digest of known length carries half the information of its text, and the file information has far more room than its values need.

I want a single way to make a record, `THashFile::New`, so the record controls how it is laid out in memory. I also want a `TSharedFolderNames` helper that the hashing thread owns as `m_names`. It lets a new record reuse the folder part of the previous record's path when the two match. I am not interning every folder in a global table, because the thread already sees files in walk order. Remembering only the last folder catches the common case at almost no cost and needs no locking. The benchmark should name a thousand files to a folder, as a real walk would, instead of cycling through 100 folders with `i % 100`. Because the path is now assembled, `FileName()` probably returns a built string, so `HashFile` should hold the path by value rather than by reference.

For digests, I will store bytes only when the text is exactly the right length, entirely hexadecimal, and in a single letter case. I need to record which case was used, so that `GetValue` returns exactly what was set. A digest made only of digits has no case, so bytes are always fine for it. Anything else stays as text. That covers mixed case, one digit short or long, a non-hex character, and all spaces. `FindType` must still match regardless of case. `THashList` then gets hand-written storage, so copy construction, copy assignment and move need care. A copy must leave the original whole, assignment must drop the target's old values (its SHA-512 "x"), and a moved-from list must be empty.

File information gets packed too, and packing is where values can be silently truncated. The test should cover a default `TDateTime` (file systems without birth times), the epoch, a leap second with seconds at 60, 1601, 9999, a negative year with February 29, and year 2147483647. It should also use a size of `INT64_MAX` and -1, combined attribute flags, and both states of `Valid`. Each case should pair its created time with the time at the mirror position in the list, so that every case but the middle one has different created and modified times and the two fields can't be mixed up.

Path sharing has its own edge cases. A test should make records one after another and check the whole path of each. The list should include a return to a folder seen before, a bare relative name, "/", a path ending in a slash, a repeated path, a trailing space, and "-".

Elsewhere, every caller that builds a record with `make_shared`, `make_unique` or on the stack moves to `New`. That includes the viewer, settings, compare, export and main-form tests, which keep a pointer and pass `*ptr`. The tests that watched freeing through a `weak_ptr` and `expired()` will instead check `use_count()`: 2 while the log and the worker both hold a record, and 1 after the log is cleared. This probably fits the new allocation better, and it still proves that neither the log nor the worker keeps a reference.